The dashboard tests check the same behaviour in several places. A firmware mismatch and a silent controller are tested by forcing the in-process fake controller's firmware bytes and silence flag, while the emulator-backed suite already drives those faults for real but asserts less. A separate test repeats the simulation check only to look at the load circuit. I want each behaviour checked once, in the most realistic place, with no coverage lost. That includes status colour, controls visibility, the firmware message and the board layout text.

Right now `failuresKeepOrHideTheControls` sets `rig.controller.firmware[1]` and `[2]` to 1 and 9 and calls `btnCheck_Click`. It then asserts the firmware-update message text, a red `lblStatus`, a visible `ControllerFrame` and a disabled `cmdControllerSettings`. Next it sets `silent` and expects "Kommunikationsfehler" in red, the frame still visible and `pnlBoardLayout` reading "unbekannt". The emulator suite already has a version-problem test and a no-answer test, but they only check the status text, the message box and, for the no-answer case, the request count. I will drop the fake-driven test here and move its assertions into those emulator tests, so the real serial path is what proves the controls stay put.

Moving them has one trap. In the emulator version test the check of controller 1 fails with "nicht gefunden" first, and that probably hides the frame. So "left as it was" only means something if the test shows `ControllerFrame` before checking controller 2. The silent-controller test needs the same step. The emulator harness also needs a way to read the status label's WindowText colour, and I want that harness shared between suites rather than kept private to one file.

Separately, `loadCircuitInSimulationReadsLowered` in another file builds a rig on "NUL" and runs the check. That is probably the same setup as the simulation test here. I will fold its assertions into this test: `shpCircuitOn` stays grey (128,128,128) because the circuit is never read, and after clicking `btnLoadCircuit` the lamp `shpCircuitOff` turns red. Those checks must come before the existing assertions that nothing was sent and no message box appeared. Then those assertions also cover the button click, which the standalone test checked too.